The functions that hand out button and logo pictures still talk as if they loaded bitmap resources. Every picture is now drawn in code at the requested scale, and the ids are bare numbers like 138 or 148. Because of this, the tests and the recorded button states are hard to read: "pair 141/140" tells a reader nothing. I want the loading call and the ids named for what they are, drawings picked by meaning, so that a failing test reads like "pair UploadHover/UploadIdle". No picture and no behaviour should change.

Right now one loader takes an integer id and a scale and returns a QImage. Underneath, a Draw switch sends each id (the kBitmap… constants) to art::ImportTile, art::UploadTile, art::Logo or the progress pieces. The results are cached behind a mutex in a map keyed by the id and scale. An unknown id such as 146 returns a null image. ImageButton asks for its hover and idle pictures through SetImagesById, and paintEvent asks for them again whenever hoverId_ is set and the device transform's scale differs from imageScale_. So nothing is loaded from resources at all, and the "bitmap resource" name only misleads.

I am renaming the loader to LoadDrawing and ImageButton's setter to SetDrawings. The flat kBitmap constants become a Drawing scope with names like ImportHover and UploadOfflineIdle. I am keeping the integer id in the loader's signature rather than switching to an enum parameter there. ImageButton still stores hoverId_ and idleId_ as ints and treats 0 as "no idle picture", and the tests still pass 146 to check the null case. The page views are different. There the presenters pick pictures, so a typed pages::ButtonImage earns its keep: SetImages and SetImage take it, and recorded states can print names instead of numbers. The log and play-data test views, and the expected strings such as kConnectedPair, need updating to match. Every other caller of the old names probably needs a search too.

In this test file the changes are mechanical. Each call to the old loader becomes LoadDrawing with the same arguments, so the checks keep their meaning. Every id still has its size, 146 is still null, the tile corners are still exactly cyan with non-cyan centres, and a drawing made at ratio 2 is twice the size, reports devicePixelRatio 2, and differs from the 1× drawing enlarged with FastTransformation. These tests should pass unchanged in what they assert, which confirms the rename touched no pixels.